The Tango client test helper has two near-identical accessors for subscribed events: one returns the distinct values and one returns every arrival, repeats included. Tests need to pick one of them by name, and that is easy to get wrong. Two tests in this suite are also harder to read than they should be. The polled-locator test reuses the server's configured locator as a write value, so it is hard to tell which event came from which step. The stuck-library test carries a hand-kept instance-name column and logs a timing on every run, yet its failure message does not give that timing. One accessor is wanted, with repeats as an option, and tests that state their intent plainly.

`TangoClient` can return events for an attribute in two ways today. `events` returns `events.values` and `received` returns `events.received`. Both look up the same map entry and take the same mutex. I am folding them into one `events(attribute, archive, repeats)` that returns the received list when `repeats` is true and the values list otherwise. Existing calls such as `client.events("State")` keep working if the header gives `repeats` a default of false. I still need to check that declaration, and to look for any other caller of `received`.

The polled test subscribes to Locator, plain and archive, while the attribute is polled. It checks two things: one write of "sim:demo" shows up exactly once in the full arrival list, and the next write's event comes after any repeat. Right now it reuses the configured locator three times: in `addServer`, in `eventsFlow`, and as the final write. The initial subscription event, the flow check and the final write therefore all carry the same text, so `endsWith(locator)` does not say which event it matched. I will give the configuration its literal string, pass "sim:a" to `eventsFlow`, and write "sim:b" at the end. Each value then belongs to one step, and the check that the list ends with "sim:b" can only pass on the last write's event. The count of "sim:demo" stays at exactly 1 in the list that includes repeats. That count is the point of the test: polling must not put a second copy of the write's event into the list.

I thought about keeping a named `locator` constant for the new values, but once the values differ the constant has nothing left to name. The comment gets shorter as well, and still says that one write makes one event of each kind and the next write's event comes after any repeats.

In the stuck-library test, the data table has an `instance` column only to give each row its own server name: stuck1, stuck2, stuck3. I can build the name from the command instead, as "stuck" plus the lower-cased command. That gives "stuckabort", "stuckinit" and, for the SIGTERM-only row with an empty command, plain "stuck". The three names stay distinct, and the device path "test/vkr/" plus instance follows from them. The note that the commands answer within a client's default 3 s belongs next to the command column. The part of the old comment about the FAULT arriving after 5 s is already covered by the check that the arrival is at least 4900 ms after the request, so I drop it.

Today the timing check logs the elapsed time with `qInfo` on every run, then does a bare `QVERIFY` of elapsed < 3000. When that check fails, the message has no number in it. `QVERIFY2`, with the elapsed milliseconds as its message, reports the number only when it matters and makes the log quieter on success. The bound stays at strictly less than 3000 ms.

For testing, both tests still skip when the shared database is unavailable. The polled test should still fail if polling adds an extra "sim:demo" arrival, and it should pass once "sim:b" arrives last within 5000 ms, on both the plain and archive subscriptions. The stuck test still expects FAULT within 15000 ms, and the Status text saying the controller library does not return, for each of the three rows.